Every staged controller edit in this file has to hand its own call site to the logging helpers by writing {__FILE__, __LINE__, __func__} by hand, either as the first argument to ApplyIfAllowed or through the Change and ChangeCacheSetting helpers. This is repetitive and easy to get wrong: if it is copied without care, the log line names the wrong edit. The edits should name themselves in their log lines without each one spelling out where it is, and the few edits that deliberately log under another name should still be able to.

Today each public edit here, such as VK_ChangeEditableControllerRebuildPriority, VK_ChangeEditableControllerSAM or VK_ClearEditableControllerBootVolume, builds an EditPlace from __FILE__, __LINE__ and __func__. It passes that as the leading argument, either straight to ApplyIfAllowed or to the local helpers Change and ChangeCacheSetting, which forward it to ApplyIfAllowed. That is how the logged check answer ends up naming the edit rather than the shared header. The triple is the same boilerplate at roughly twenty call sites in this file alone, and more in the array and logical-drive files.

The shared header is changing so that EditPlace fills itself in. It gets a constexpr constructor whose defaults are __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). ApplyIfAllowed now takes the place as a trailing defaulted parameter, at = {}. A default argument is evaluated at the call, so the builtins record the caller. The header comment gives the reasons for the builtins over std::source_location: that type's function name is the whole signature, and the clang build's standard library does not offer it. My job in this file is to adapt to the new ApplyIfAllowed signature and drop the hand-written places.

Passing the place through a helper is the subtle part. If Change simply called ApplyIfAllowed with nothing, the builtins would record Change itself, and every setting would log the same function. So Change and ChangeCacheSetting each take their own trailing const EditPlace& at = {} and pass it on explicitly as the last argument to ApplyIfAllowed. Their default is what captures the public VK_ function's location, and the captured place then flows through unchanged. This also means the parameter order changes: cda first, the place last, matching ApplyIfAllowed. Putting the place last is required, because a defaulted parameter cannot come before ones without defaults. The direct callers of ApplyIfAllowed, including RebuildPercent, ExpandPercent, ClearBootVolume, SAM and DriveWriteCacheMode, just stop passing the place.

One alternative is a macro that expands to the triple. It would still clutter every call and would not let helpers forward it cleanly, so the default-argument route is nicer. In the other files, the gate used directly by create/delete edits becomes a class template with a deduction guide so that the place can follow a variadic pack. I don't need that here, because ApplyIfAllowed has a fixed arity and a trailing default works directly. For sites that log under a different name, a separate EditAllowedAt keeps the explicit-place form. None of this file's edits do that, so I use none of it.

Edge cases to think about: the line number for a call spanning several lines. The header notes that GCC dates it by the closing line, whereas __LINE__ gave the line the token sat on. So logged line numbers may shift slightly, and the function name is what really matters. __builtin_FUNCTION gives the bare name, which should match the old __func__. A null cda still yields false, because ApplyIfAllowed still receives cda and must reject a missing data area. Its body is not part of this change, so its null handling is worth a quick look. I also reformat the ExpandPercent lambda to fit the new layout, without changing what it does.

A test should pin down that calling, say, VK_ChangeEditableControllerNBWC logs a line naming VK_ChangeEditableControllerNBWC, not ChangeCacheSetting or Change, and the same for a Change-routed setting and a direct ApplyIfAllowed caller. It should also check that a denied check still returns kFalse or the failure code, and applies nothing.